When an administrator logs in with the password a new install ships with, the console lets them in and says nothing. The password stays the widely known one until someone thinks to change it. When a workstation has no administrator password file at all, the login dialog says "Check your ID / PW, please!", which sends the operator guessing at passwords that cannot work. The console should offer to change a new-install password at every such login until it is changed, and it should say plainly when no password has been set and how to set one.

Right now `CLOGIN::OnLogin` treats `AdminCredential::logIn` as a plain yes or no. On success it shows the admin controls, closes with OK and forgets the typed password. On failure it shows the same "Check your ID / PW" box every time. Those two cases hide different situations. A success may come from the new-install password. A failure may mean the credential file is missing, not that the password was wrong. I am changing `logIn` to return a `LoginResult` that still converts to bool and also carries `defaultPassword` and `noCredentialFile`. The dialog then reads those flags instead of guessing from a bare bool.

For a missing file I build the message text from `kAdminCredentialPath`. It states that no password is set and points to `vela --set-admin-password` on the console's computer. For a default password I first finish the normal login: admin view on, dialog closed, password forgotten. Only after that do I open the change-password dialog, seeded with the ID. I offer the change instead of forcing it, so choosing "Later" must still leave the operator logged in. The offer has to come back at each login until the password really changes. If the change dialog returns OK, I record "Administrator password changed" in the main window's event log.

Tests run the change dialog through a replaceable modal runner. They should pin down several things. The offer appears with ID "admin" at every default login, and "Later" brings no error box. The dialog refuses empty, mismatched, default and over-long passwords and gives a reason for each. It stays open when it refuses, and it clears its fields after a successful change.